The command-line tool knows about every kind of mail store it can open. It picks between a file store and an IMAP store itself, keeps a separate handle on the IMAP store, and checks that handle for a lost connection after the search and after the removal. The report code likewise downcasts to the file store to work out message paths. We want the CLI and the report to treat any store through the common store interface. A bad server address should still be rejected as a usage error before any password is asked for, and a dropped connection should still be reported as an unfinished search or removal.

Today runCli parses the IMAP location itself and asks for the password through imapPassword. A missing password returns kExitStore. Then it calls ImapStore::open and holds a std::shared_ptr<ImapStore> named imap next to the generic MailStorePtr. Anything else goes to FileStore::open. After SearchButtonClick and RemoveButtonClick it checks imap->failure(). So every new store type would mean another branch here and another concrete pointer to drag along. The real cause is that "the connection was lost" and "how do I open this address" live on the concrete classes and not on MailStore.

I will move the dispatch into a single opener that takes the store string plus opening options. The password comes through a callback rather than from the CLI deciding it is an IMAP case. The callback wraps imapPassword and throws StoreError with the problem text. That lands in the existing catch, which prints "cannot open the store …" and returns the store exit code, matching the old kExitStore path for a missing password. The message text changes slightly, since it now carries the "cannot open the store" prefix. I still keep the isImapAddress/parseImapLocation pre-check in runCli. A malformed address must stay kExitUsage and must fail before the password file is read, and letting the opener throw would blur that into a store error. For the lost-connection check I rename failure() to interruption() and make it a virtual on MailStore. A file store presumably returns empty, so the checks become unconditional on store.

Other files move along with this. ImapFolder and removeMessages call interruption(). The test expectation changes to interruption(). The report stops its dynamic_cast to FileStore. It asks store.messagePath first and then store.messageAddress, which ImapStore overrides with folder plus "/#" plus the UID. The FileStore includes move under store/file, which the benchmarks have to follow.

Tests should pin down three things. An unparsable IMAP address still gives kExitUsage without touching the password file. A missing password still gives the store exit code. A dropped connection mid-search still returns kExitStore with "the search did not finish", now reached through the generic interface.